The grid's font needs to be readable from a worker thread, not just from the UI thread. A background thread should be able to ask the grid for its current font and get the same answer the UI thread would: nothing before a font is set, the set font afterwards. This matters because workers already add and remove rows concurrently and may need to measure or lay out text.

The grid's thread tests already cover workers adding and removing rows at the same time, with the row count checked afterwards. Font access is not covered from a worker, and GetFont probably touches window state that is only valid on the UI thread. Judging by the test name, the plan is for a worker's read to go through the window, probably by marshalling the call through the existing window messaging, rather than reading a member directly from another thread. That keeps a single owner for the font state.

The test builds a GridWindow. From a worker it first expects GetFont to return null. It then creates a CFont from a LOGFONT with lfHeight -20, calls SetFont on the grid, and expects the worker to get back that exact font pointer. At the end it calls SetFont(nullptr) so the grid does not keep a pointer to a stack font once the test returns. The include for the platform Font header is needed for CFont and LOGFONT. Other tests check that a new font re-measures the rows and the header, so SetFont's behaviour on the UI thread should stay as it is.